The print-all walk fails on case-sensitive file systems. Links in the help pages are written in upper case, but the files on disk seldom are, so linked pages are not found and not printed. It can also hang: if a link or the start page names a FIFO or a device, opening it blocks or never finishes. The walk should follow links whatever the case on disk and skip anything that is not a regular file.

Today `ArriveAt` uses the path exactly as the link spells it. It clears the read-only flag, checks `CanOpenForReading` with a shared lock, records and prints the page, and then opens it. A link like `A.HTM` never matches `a.htm` on a case-sensitive disk. A FIFO is worse: a read open blocks until a writer appears. I'll resolve the real name once with `platform::ResolveCase` and use that resolved name for every file-system step: the clear, the open check and `page.file.Open`. Before touching anything, I'll `stat` it and require `S_ISREG`. That check has to come first, so that I neither change the attributes of nor try to open a FIFO, device or directory. A small window between the stat and the open remains, and I accept it.

The recorded `pagePaths` entry, the argument to `printPage` and `FolderOf` keep the link-spelled `path`. That way `IsRecorded` compares names consistently, and the later links still resolve against the same folder string. The page rewriter gets the same rule: it rejects anything that is not a regular file, where today it rejects only directories. Tests should pin down that a start page that is missing, a directory or a FIFO records nothing without blocking. They should also check that lower-case files reached through upper-case links are walked and recorded under their upper-case names.